The server can be worn down by clients that merely hold connections. Opening connections until the process runs out of file descriptors makes it unable to accept anyone, even other sources. A client that sends a request one byte at a time is never cut off, so a few thousand of them pin sockets and memory indefinitely. Wanted: a cap on concurrent connections that follows the process's open-file limit, with a clear 503 refusal beyond it, and a slot freed when a connection closes. Wanted too: a firm overall deadline per request, answered 408 and closed. Memory must stay bounded, and ordinary clients must still get prompt answers.

Today ConnectionGuard watches one connection with an idle timer. Every readyRead restarts it, and when it fires the socket is aborted. It also checks the request line as it arrives. That guards against a silent peer, but a peer that writes one byte every second never lets the idle timer run out. Nothing bounds how long a whole request may take to arrive. Nothing ties the number of open connections to the descriptors the process has either, so enough held sockets starve the listener and the database of files.

I want two limits. The first is a process-wide cap on connections, derived from RLIMIT_NOFILE. It leaves headroom for the database, the listening socket and a burst of short-lived refusals. At 400 files it should come to 208 held connections. Past the cap, a newcomer gets "503 Service Unavailable" and is closed, whatever address it comes from. A per-source cap alone is not enough, because many loopback sources can add up. The second limit is a request deadline of 10 s in the guard. When it passes, the client gets "408 Request Timeout" and the connection closes. Shortening the idle timeout, the obvious knob in the current code, would not help, since a trickle always resets it. The deadline has to run from the first bytes of a request and not be restarted by further reads. Bounding the socket's read buffer keeps thousands of half-requests from growing memory.

For this the guard has to understand framing well enough to know where one request ends and the next begins. The deadline covers each request, not the connection's lifetime, and pipelined requests must still be answered in turn. The HTTP front end then takes requests through the guard instead of relying on the old request-line check. The in-process tests need rows for keep-alive and close handling, HEAD, and several requests in one write. ServerProcess probably needs a way to start the server under a given file limit and to report its process id.

There are several edge cases. A refused connection must actually be closed, not left half open, so the client sees the state go to unconnected. When a held connection goes away its slot has to come back: after one of the 208 is dropped and the server has had a moment to see it, a new connection is served. The deadline timer and the idle timer must not fight; a refusal already under way should stop further requests from being taken.

The integration tests should pin both behaviours. First, start the server with 400 files and hold 208 connections from a few 127.0.3.x sources, each proven live with /ping. The 209th then gets the 503 status line and is closed, and freeing one slot lets the next in. Second, raise the test's own descriptor limit so it can open 2,000 sockets plus room. Open them from twenty sources, 100 each so each source stays under its own cap, and trickle a byte a second into each. Then three fresh /ping requests must each be answered within 1000 ms. No trickler may have ended by then, and within 20 s all must end with the 408 status line.

The end must come no sooner than the deadline less a second after the first bytes, which shows the limit is measured and not triggered early. The server's peak resident memory, read as VmHWM from /proc, must stay under 100 MiB. The test logs the ping times, the elapsed time and the peak so regressions are visible.